When a cartridge header claims more ROM than the file actually holds, selecting a bank past the end of the image does not show what real hardware would. A smaller chip's address lines make those banks repeat the image, with the bank number taken modulo the image's bank count. For example, a 1 MB image claiming 2 MB should show banks 0–63 again as banks 64–127. Today the emulator wraps over the whole padded buffer instead, so high banks can read the zero padding. Loading from an archive should behave the same way as loading a plain file.

Today `bound_offset` only knows the buffer size. That size is `get_size` of the image size, so it is padded up past the real image. An offset that still fits inside the padded buffer is returned unchanged, so a bank past the image reads zeros instead of wrapping. Only offsets past the buffer wrap, and they wrap modulo the buffer, not modulo the image. The object never records how many bytes were actually loaded. So `commit_image` has to take that count and store it in a new `rom_image_bytes` field. For a plain file the count is `got`, which may be short of `size` after a failed read. For an archive it is `size`.

Then `bound_offset` wraps modulo the image size rounded down to whole spans. When the image is smaller than one span, that rounding would leave nothing to wrap by, so it falls back to the buffer, which is never smaller than 64 KB. An offset that is off the span grid could still run past the buffer end, so I snap it down to the span boundary. `map_rom_bank` and `map_rom_game` both pass the image and buffer sizes.

A test should switch MBC1 and MBC5 banks past the image, for both a plain file and a zip. It should check that the first byte shows the expected mirrored bank and that 0x7FFF holds image data rather than padding. An image that fits its claim must be unaffected.